Exporting a full day's trip is too slow. A day can be about a thousand clips and logs, and turning their fixes into GPX, GeoJSON or CSV takes far longer than the data's size justifies. Much of that time goes on work the chosen format never uses, and on formatting numbers and timestamps. The export should become noticeably faster, especially for GPX and GeoJSON, while every output format stays byte-for-byte the same. The count of exported fixes must also stay the same, because the command reports it.

Today `PartFixes` always calls `TrackSpeedsKmh(track)` for every part, and `Collect` calls `PartFixes` for every track. So each export derives speeds whatever the format. `CountExportedFixes` does it too, even though it only sums segment sizes. Deriving speeds costs more than writing the rest of the output, and from what I can tell only the CSV writer emits speed. I still need to confirm that `WriteGpx` and `WriteGeoJson` never read the speed field. If that holds, GPX and GeoJSON pay the largest cost for nothing.

I'll pass a `withSpeed` flag through `Collect` into `PartFixes`. When it is false, the speeds vector is filled with NaN, sized to `track.count`, so the indexing loop stays the same. `TrackExportText` passes `format == ExportFormat::Csv`, and `CountExportedFixes` passes false. Making speed lazy inside `ExportFix` would be neater, but it would spread into every writer. A flag at the point where fixes are collected is the smallest cut. The boundary de-duplication in `Collect` goes through `SameFix`, and I should check that it doesn't compare speeds. If it did, NaN would never compare equal and the count of repeated fixes would change.

The other hot spots are in `Text`. `Fixed` calls `std::to_chars` into a 64-byte buffer, which is fine but generic. `Time` is heavier: it calls `DateCodeOfUtcSeconds` on a double, reduces the second of the day by hand, and runs `snprintf` with a `%04d-%02d-%02dT%02d:%02d:%02dZ` pattern for every point. I'll move both jobs into a small shared header with writers that fill a caller's stack buffer and return the end pointer. `Text` then only appends a range. That drops the snprintf parsing and the include of the fixes header used for the date code. The decimal writer has to produce exactly what fixed-format `to_chars` produced for the same precision, including rounding, negative values and whatever the code does with non-finite input. The time writer has to keep the old handling of negative seconds, where the second of the day wrapped into the range 0 to 86399.

The reserve estimate is also low. It allows 96 bytes per fix, but a GPX point with height and time comes to about 110, so big exports reallocate and copy the string as they grow. I'll raise it to 128 per fix. That over-reserves a little for CSV and GeoJSON, which is cheap next to the repeated growth.

Related work elsewhere in the command serves the same goal. Loaded tracks drop their spare record capacity. The output path is stat'ed once rather than once per input. Inputs ending in `.txt` skip the movie probe. None of these touch this file's logic.

Tests should check that GPX, GeoJSON and CSV output is byte-identical to the current output on tracks with altitude, without altitude, and with repeated boundary fixes. CSV speeds must stay unchanged. `CountExportedFixes` must give the same result. Timestamps need checks before 1970, at midnight and at a year boundary. Decimals need checks at rounding edges, on negative coordinates and on values near zero.